Several statements in the tool dialog's source are still wrapped for a narrower line width than the project now formats to. These include the legend bitmap load in Tool_OnInit, the signature of Tool_OnBrowse, and the output-file browse call in Tool_OnCommand. As a result, this file disagrees with what the formatter produces. Every later edit nearby then picks up unrelated rewrapping noise. The file should be brought into line with the current wider formatting, so that a formatter pass leaves it unchanged. Nothing about the dialog's behaviour should change.

The file behaves correctly today. Tool_OnInit loads the IDB_TILES bitmap with LoadImageA and hands it to the legend control. Tool_OnBrowse takes the dialog, field, chooser, filter label, pattern and default extension. Tool_OnCommand routes IDM_TOOL_BROWSE_OUTPUT to a save chooser with the "*.bbl;*.txt" pattern and "bbl" extension. The problem is only layout. These statements break their argument lists earlier than the project's formatter now does, so the formatter wants to rejoin them. The same rewrapping is probably happening across the project, including the popup source and the guide test, where short continuations get pulled back onto one line.

I only move line breaks. Each affected statement now fits more arguments on its first line, and the remainder continues under the opening parenthesis as before. Tokens, argument order and string literals stay exactly as they are. I could hand-edit each line to some other style, but that would just drift from the formatter again. Letting the configured style decide is the point. I leave alone the lines the formatter already accepts, such as the SendDlgItemMessageA call and the other browse cases, so that the change stays limited to what the formatter asks for.

No logic, resource ID or string changes, so behaviour cannot shift. The check is simple. The file should still compile to the same code, and running the formatter over it should leave it untouched. The existing tests, probably including the guide examples that write out.bbl, should pass as before. No new test is needed because there is no behaviour to pin down. The separate popup change that stops a lost activation from turning Enter into a cancel carries its own behavioural risk and deserves its own look. This file has no part in that.